When a receipt that has already been refunded in full is searched again, the main window still enables the refund button and shows a pay-back amount as if nothing had been returned. The preview does not list the earlier refunds or how much has been returned in total. The wanted behaviour is as follows. The preview names the earlier refunds with a total returned. It pays back 0.00 EUR and leaves the refund button off. A deliberate repeat is offered only as its own File menu command (Ctrl+Shift+R), which shows the earlier refunds and defaults to No.

Separately, a receipt in leva should explain why its euro refund differs by a cent from the converted total.

Today the preview collects its visible texts from Title, Refusal, Notice, Customer, Total, Leva and PayBack. A receipt found in the refund register gets a Notice with the date and refund number, and the refund button stays enabled. The existing test even says that a repeat is asked about, not refused. That means the ordinary refund path doubles as the repeat path. An operator who presses Enter through the usual flow can pay the same money out a second time. The preview also never shows what has already gone back.

I want "used up by its refunds" to be a preview decision. A fully refunded receipt should show PayBack of 0.00 EUR and an Earlier section listing the past refunds and ending with a line for the total returned. OKbtn is then disabled. The repeat becomes a separate action, RepeatItem in the File menu, enabled only while such a receipt is held. I could have kept the confirmation inside the refund button instead, but one button with two meanings is exactly what lets a stray Enter do damage. A separate command with No as the default keeps the repeat deliberate. The question it asks should repeat the earlier refunds, including the total-returned line, so the operator decides with the numbers in front of them.

The preview also gains a Payments label for non-cash payments. The leva note on a receipt like 1004 has to explain itself. It should say that 8.90 лв converts to 4.55 EUR while the refund is 4.54 EUR, because each price is converted to euro separately. Without that note the cent looks like an error.

The test helper needs to read the new labels in display order: Earlier after Notice, and Payments after Leva. The hidden-label check keeps the demo expectations unchanged wherever those labels are hidden. The 1004 expectation gets the second leva line. For the refunded-receipt scenario, the test pins several things: the 0.00 pay-back, the Earlier text ending in the total returned, OKbtn disabled and RepeatItem enabled. It then answers the repeat's box with Return and checks that the question contains the total line, that the action ends, and that RepeatItem is still enabled after a No.